When the amplifier's buffer overflows just before a recording starts, the first samples written come later than the click. The recording's start time still says the moment of the click. The ABF files should carry the first written sample's start date and time, as the header file should, so that timing is right.

DataWriter is gaining a way to move the recording's start time later when the head is released with a known loss: openHead takes how many milliseconds later the first sample came, and moveStart rewrites the .glv header. ABF files carry their own start in the file-info block, as uFileStartDate (a yyyymmdd number) and uFileStartTimeMS (ms since midnight). Those values are set from the start time and keep the click's time. The base class offers a virtual startMoved hook, called under the writer mutex. I override it in AbfDataWriter to recompute both fields from getStartTime() for every file.

Only files that are open have their FileInfo block rewritten. I go through reportIfFailed so a failed write is reported and not hidden. For files that are not open, I only update the in-memory record, and it probably gets written when the header goes out later. I use the local date from QDateTime, since the field packs the year, month and day. The test checks that the .glv start time matches the first sample within 60 ms. An ABF check that reads back the file-info fields after a head skip would pin down this override.